The view cannot yet do several things the window needs. A recording too long for the analysis data file, or for the memory left, is still sent to analysis; running out of memory can stop the program, and a refused file can leave a half-loaded recording behind. Playback speed and transposition cannot be set from the view. Setting the loop points from the play position (A/B), or by dragging across the time ruler, is not supported. There is no read-out of the cell under the mouse. Every new result opens at the middle of its pitch range, though batch runs expect the top.

Today `Open` resolves the source path, then calls `LoadRecording`, `PrepareForAnalysis` and `StartAnalysisJob` one after another. Nothing checks whether the analysis of that recording fits the analysis data file or the memory left, and nothing catches a `std::bad_alloc`. A long recording can therefore start an analysis that cannot finish, or bring the program down. A load that fails partway leaves whatever was half set up still in place: the title, the position text and the vocal-cut label can describe a recording that is gone.

I want `Open` to be the boundary of the whole flow. After a successful load, a private `AnalysisFits` computes the frame geometry from the recording's data size, bit depth, channels and hop size and from the settings' note range and bins per semitone. It asks the footprint code whether that fits the available memory, going through a seam so tests can choose the memory figure. When it does not fit, it reports how much memory is needed against how much there is, or that there are too many cells, together with the longest duration analysable at the present settings. The load and the analysis start go inside a try block, and a `bad_alloc` is reported with a plain out-of-memory message. Every refusal ends in `ShowNothingLoaded`, which forgets the analysis, the playback's recording and the single-voice marks, closes the recording and resets the title and labels, so the window looks as it does at start-up. One edge stays as it is: an empty resolved source returns before anything is released, so the previous recording is kept. I'm checking before the analysis job starts, not letting the job fail later, because at that point nothing has been allocated for the analysis yet.

The remaining additions are small entry points for the window. `SetPlaybackStretch` forwards to the playback, which already clamps the settings, and `PlaybackStretch` reads them back so the window can keep them across files. On the stretcher side, the stored rate should be the real one, and only the value handed to RubberBand is clamped. Speed and transposition are ratios, so they stay correct. For A/B I add `SetLoopStartAtPlayPosition` and `SetLoopEndAtPlayPosition` on top of a private `SetLoopPointAtPlayPosition`, which also works while playing and restarts the play at the loop start. `SelectLoopRange` takes a ruler drag from x0 to x1. It maps both columns to frames and goes through a shared `ReplaceLoopRange`, switching the loop on only where the LOOP command could. The dragged ends may come in either order.

`ReadOutAt` returns the note, cents, frequency, time and level under a client point. It returns an empty string outside the picture's rows or without a result. A private `ShowReadOut` puts that text on screen from the mouse move.

Opening at the middle of the pitch range becomes an option that is off by default and forwarded to the display, so batch runs show the top octave. The display needs a matching setter. While I'm in the header I move the tempo and bar-grid declarations ahead of the voice-conversion section, and their private helpers likewise. This changes only the order, not the behaviour.

Tests should pin the open position. With the option on, a C1 to C10 result of 864 rows plus the 16-row ruler in a 300-high client scrolls to (864 + 16 − 300) / 2 and keeps the zoom. With the option off, the scroll position is 0. For fitting, a small memory figure given through the seam should produce the too-long message and leave an empty title and nothing loaded.